Several rough edges in the main window need fixing. When the game cannot start, the message should say exactly what went wrong. A missing program, including one whose path contains a space, should be named in the message. When no executable has been chosen at all, the user should be told how to choose one, and the program set to run before the game should not start either. After Start is pressed, by Space or by mouse, the keyboard focus should return to that button. The copied local address should stay visibly selected after focus moves away. The auto-scan's long "Add to mods list?" question must keep its Yes and No buttons on screen.

The existing test for a game that cannot start only sets the executable to a missing file, clicks Start with "close" on, and checks three things: one message came up, it contains the path, and the window did not close. That covers one case loosely. I want the test to cover three cases and to pin the wording. The cases are a missing program, a program under a folder whose name has a blank, and no program chosen at all. The "@" in the expected text stands for the test folder. I get the folder from l.dir.file("") and insert it with the qs helper, so the message is compared against the real path rather than a fragment. I use QVERIFY2 with the message, so a failure prints what the user was actually told.

The "none chosen" case is where the behaviour changes, not just the test. I configure an extraExec ("prelaunch.exe") through the store. When an executable is set, even a missing one, I expect the starter to record two lines: the prelaunch program and the game attempt. When nothing is chosen, I expect zero. Running the prelaunch program for a game that cannot start makes no sense, so the launch path probably has to check for an empty executable first and report it. That check has to come before anything is started. Treating the empty case as "file not found" with an empty path would give a useless message, which is why it gets its own text pointing at "change" in the main window.

For the launch button, my guess is that Start is disabled while the launch runs. Disabling the focused widget makes Qt move the focus on, so when the button is enabled again the focus is somewhere else. A keyboard user who presses Space then has to tab back. The test shows the window and waits until it really holds the focus, since focus checks are meaningless otherwise. It then presses Start by Space in one row and by mouse in the other. It waits for the button to be enabled and requires that QApplication::focusWidget() is the button again. It also waits for the stub record, so the launched stub does not outlive the test.

The copy-address button already puts the focus in localAddressBox and selects its text. Once the focus leaves, a default palette usually draws the inactive selection faintly or not at all, so the user loses sight of what was copied. I will keep the selection and give the box a palette in which the inactive Highlight equals the active one. Overriding the palette of that one widget is narrower than changing the style for the whole application. The test moves the focus to modList, then checks that selectedText() still equals the whole text and that the two highlight colours match.

The auto scan asks one question listing every folder it found. With many folders, a plain message box grows taller than the screen and Yes and No end up off screen. The test builds a question with 1100 "@modN" lines and answers it through a single-shot timer. The timer finds the active modal widget, checks there are exactly two push buttons, and clicks Yes, ignoring the mnemonic ampersand. The test then requires that confirm returns true, that the caption stays "Confirm", and that the frame fits in the primary screen's available geometry. So QtPrompter::confirm probably needs a scrollable body or a height cap for long text. The check is on the frame, not on the text content.

Other windows get related focus and Enter fixes alongside this, with their own tests. This file only needs the extra includes for QLineEdit, QScreen and the qs helper.